The engine's frame mixes and stages every sample one at a time, even when a host buffer holds whole 16-sample blocks on the block grid. That per-sample overhead matters at high sample rates and with large buffers. I want whole blocks handled in one go where the buffer allows it. The output must stay bit-for-bit identical to sample-at-a-time processing for every reverb mode and every way a host might split its buffers, including in-place processing. Otherwise the sound would depend on the host's buffer size.

Right now processSamples picks the flow once per call and then runs a single loop over every sample. Each pass reads both inputs before writing, because outputs may alias inputs. It writes wet times the staged sample plus dry times the input, then stages loopInput of the input. When blockPos reaches blockLength it resets and calls runBlockStep. The arithmetic is simple, but it is done one element at a time with index bookkeeping per sample.

I plan to split the work by position on the block grid. When blockPos is 0 and at least blockLength samples remain, one call mixes and stages the whole block. Otherwise per-sample mixing runs only up to the next block boundary. If the buffer ends inside a block, the call returns without running the block step. I keep the per-sample path instead of making it the only path, because partial blocks at buffer edges still have to work. The whole-block path must do exactly the same multiplies and adds in the same order, with the same clamping of non-finite and oversized inputs. I also have to keep the compiler from contracting them differently. Otherwise bits drift between the two paths. The filter work I am restructuring alongside this, with interleaved recursions, carries the same exactness requirement.

The test should use one sample per call as the reference, since that never reaches the whole-block path. Against it I compare several splits. Exactly 16 and 512 stay on the grid. 17, and 15 then 1, fall off and return to it. Irregular mixes such as 3, 29, 64, 1, 100 and 33, 31 straddle boundaries. Finally 7, 41, 512 runs in place, with the target buffers starting as the input. The last buffer of a run is cut to whatever remains.

I compare with memcmp, not float equality. Equality would treat -0 and +0 as equal and would fail on any NaN, and I want identical bits. The comparison runs over mono and the three stereo reverb modes, with feedback at 0.9 so that differences in the loop build up rather than fade. Using memcmp means the test file needs cstring.